Every socket that gets a send limit also gets its own stall timer right away, although most peers never fall behind on reading. On a busy server, and in allocation-heavy tests, that is one needless object per connection. The stall timer should only exist once a peer's backlog first goes over the limit. Cut-off behaviour for slow readers must not change.

Today `setSendLimit` stores the byte limit and, the first time it is called, creates `m_stalled`. That is a single-shot precise `QTimer` whose timeout cuts the peer off if it is still linked and still above `m_sendLimit`. Later calls only reset the interval. `checkBacklog` and `cutOff` then use `m_stalled` without checking it, so the timer has to exist before either one runs. The timer is only needed when `linkBacklog()` goes past `m_sendLimit`, which is rare, so making it eagerly in `setSendLimit` wastes an allocation on nearly every connection.

I'll keep the stall interval in a new `m_stallMs` member and move the creation into a private accessor, `stallTimer()`, which builds and wires the timer on first use. `checkBacklog` reaches the timer through that accessor only on the branch where the backlog is over the limit. The under-limit branch and `cutOff` must tolerate a null `m_stalled`, so each of them stops the timer only if it exists. A later `setSendLimit` still needs to reach a live timer, so it updates the interval when one is present. The hard-factor cut-off path does not create the timer.

A test should show that a connection kept under the limit never creates the timer. It should also show that the existing behaviour holds: a backlog above the limit for the stall period still cuts the peer off, draining below the limit still stops the countdown, and an interval changed after the timer exists takes effect.